Crash recovery no longer gets a tile back the way it was. Tiles and edits now carry fractions of a foot, and points can be placed between whole feet, but the recovery journal still records whole feet. Replaying it after a crash loses those fractions, or fails to find the entries an edit changed. The journal should keep feet exactly as the tables hold them, so a replay saves the same bytes the live program would have. Journals written in the earlier whole-foot layouts must still be accepted and replay as before.

Today the journal writer's `Fields` writes every value of a `WorkingPath` or `WorkingArea` as a 32-bit integer: type choice, width, the start and end coordinates, radius and centre. The readers take them back with `ReadI32`. For the first two layouts, `FromSignedStartY` reads a negative start Y as the beginning of a path. It maps `INT32_MIN` to `INT32_MAX` so that negating it stays defined. That made sense while the working entries held whole feet. Those fields are now floats, so writing them as integers cuts away the fractions. An edit recorded that way no longer matches the entry it changed. This is why the random replay test had to ask for whole-foot tiles with `Tiles(false)`, and why its comment explains the limitation.

The fix I want is a new journal layout that stores the feet fields as 32-bit floats, with the type choice still an integer. Reading then depends on the layout. From the float layout on, each feet value is read as a float and passed through `FeetOf`, so a NaN in the file becomes 0, as the tables never hold one. Earlier layouts read an integer and widen it to float. With floats, the signed start Y of the first two layouts needs no special case: `std::abs` of the float value works. The most negative start becomes 2^31 as a float instead of being clamped to the integer maximum, and the existing test case for it changes to expect that value. The header check must now accept layout 4 and refuse 5 as "a later layout".

Matching is the subtler part. Replay only applies an edit when the entry in the table equals the edit's "before" value. A journal in an earlier layout was written by a program that cut each tile's feet toward zero when it took the tile in. Its "before" values are whole feet, even where the database on disk holds fractions. So for those layouts I compare the table entry cut toward zero with `CutToFeet` against "before", and I compare exactly for the float layout. I could instead round the tables to whole feet before replaying, but that would destroy the fractions the database really holds. Matching only under the old rule keeps the old journals working without touching the data. This means `Same` and `ApplyEdit` need to know whether the journal is whole-foot, which probably comes from the header's layout.

For edge cases, a float-layout journal whose "before" values are whole feet must not match an entry that has fractions. It should be skipped, leaving the table untouched, rather than matched loosely. Negative coordinates cut toward zero, not down, in the old rule. The `beginsPath` override in `Same` stays as it is.

The test helpers change as well. `RandomPath` and `RandomArea` should draw real-valued feet, and the width should get eighths of a foot, so round trips through the file exercise fractions. The random sequence test then runs on tiles with fractions, and its comment is rewritten to say that the tables and the journal keep them.

A new recovery test should set a path and an area with fractions in the database. It then replays a change of each under layouts 2 and 3 with whole-foot "before" values, which apply. Layout 4 with exact values also applies. Layout 4 with whole-foot values skips both edits and leaves the entries exactly as they were. Where an edit applies, the test checks that the replaced entry keeps the fractions the edit carried, such as a centre X of 1200.5.